The fake text area used in the colouring tests has no way to hand over its text in place, so the tests can only exercise the copying path. Tests need a fake that can optionally lend its text as the buffer's two pieces around the gap. Then the colouring is checked when the text is split at any point, including inside a line.

The text client interface is gaining a way to lend the whole text without copying. It gives two views read one after the other, or none when the area can't lend. The real textarea client will lend only when the gadget is the script area. The fake text area in the tests overrides SetStyles but nothing for lending, so it always falls back to the default of no views. That means the colouring's in-place path would go untested. I'll declare a TextInPlace override on the fake. It returns the buffer's Parts as a pair, but only when a public lendsText flag is set, so existing tests keep the copying behaviour by default.

The flag matters because both paths must give identical styles. The full-colouring test can then turn lending on in alternate rounds. It moves the gap by a zero-length replace at a random spot, which can fall inside a line or at either end. It compares the result against colouring line by line. It also colours a short stretch of lines, which may run past the last line, before colouring the whole.